Loading moving objects from a file turns every decoded record it can into an object, even when the record holds impossible values such as a broken name or nonsensical Kepler orbit elements. Such records should be skipped and reported, like records that cannot become objects, so bad feed data does not reach the catalog.

Right now `MovingObject::movingObjectsFromFile` decodes the records and pushes every one that `fromCodable` accepts. It never looks at whether the values make sense. A record with a malformed unique id or common name, or with Kepler elements no real body could have, therefore becomes an object. The other feed paths are gaining a shared check for this, a `recordFault` overload on `MovingObjectCodable` that tests the names, the orbit and the mean orbit. I want this loader to use the same check rather than write its own validation.

In the loop I ask `recordFault` first. If it returns a reason, I record the record's unique id with that reason and skip the record. When `names` is absent I use "?" as the id. The `LeftOutRecords` collector logs a summary against the total record count once the loop ends. Records that pass still go through `fromCodable`, which can still drop them. A test should feed one good record, one with an out-of-range eccentricity and one with a bad name, and confirm that only the good one is returned.